The game-start jingle opens with a rising sweep that sounds harsh. It starts abruptly, ends with an audible click, and plays louder than the melody notes after it. It should swell in and fade out smoothly, so the start cue is pleasant rather than jarring.

In make_game_start, the first add_tone is a soft_square sweep from 220 to 880 Hz lasting 0.26. Judging from the other tones, the fields after the frequencies are probably amplitude, attack and release. This one has amplitude 0.45, attack 0.01 and release 0.0. With no release the square wave is cut off at full level, which gives the click at the end. The near-instant attack gives a pop at the start. At 0.45 it is as loud as the c6 triangle and louder than the g5 note, even though a square-ish wave already sounds louder than a triangle at the same level. I want to reshape only this tone's envelope: lower the amplitude to 0.3, lengthen the attack to 0.06 and add a 0.25 release. I leave the timing, pitch sweep and waveform alone so the jingle keeps its shape.

One thing still needs a look. Attack plus release (0.31) is longer than the 0.26 duration, so I must check how add_tone handles overlapping ramps. Ideally the peak stays below the set amplitude and there is no jump in level. A test should render the wave and check that the first segment has no sharp jump at its start or end, and that its peak stays below the melody notes.